Four analog-input settings of the event-control boards (memory type, repeat times, stop times and stop delay times) each carry their own copy of the same get/set handling. A get answers the value the board object keeps; a set writes the caller's value through the board operation inside a synchronised call and answers a setting-specific error if that call fails. The copies can drift apart, and a fix to one is easily missed in the others. I want this handling written once and shared by all four. Every setting's results, error codes and written values must stay exactly as they are.

Today EcuMemoryType, EcuRepeatTimes, EcuStopTimes and EcuStopDelayTimes follow one shape. When call.IsSet() is false, they copy the kept board field (aiMemoryType, aiRepeatTimes, aiStopTimes, aiStopDelayTimes) into the matching parameter-block field and answer VSA_OK. On a set, they read the block field into a local and run EcuSynchronize with a lambda that calls the matching BrdEcbSetAi… operation and answers true. They answer VSA_OK if that succeeds, otherwise their own write error: AI_ERR_MEMORY_TYPE_WRITE, AI_ERR_REPEAT_TIMES_WRITE, AI_ERR_STOP_TIMES_WRITE or AI_ERR_STOP_DELAY_WRITE. Only the field, the kept value, the board operation and the error code differ between them. The other files in this work apply the same idea to the ring fetch, where two board generations share one fetch template, so this fits the same clean-up.

I'll add a small function template in the file's anonymous namespace. It takes the call, a reference to the block field, the kept value, a pointer to the board write operation and the failure code. Each of the four handlers then becomes a single return statement. I keep the comment that every memory-type code is valid on these boards, because it explains why EcuMemoryType does no range check. I considered a macro or a table keyed by setting, but a template keeps type checking and keeps each handler a readable one-liner. Handlers that check or convert their input, such as EcuClockType or EcuMinSamplingClock, don't fit this shape and stay as they are. EcuMemorySize also stays, since a set there deliberately changes nothing.

The type deduction needs care. The template deduces the field type from the block-field reference. It deduces the kept type from both the kept argument and the write pointer's second parameter, so those two must agree exactly or the call won't compile. That is a useful check, but it means the board field type has to match each BrdEcb setter's parameter, which I should confirm for all four. The set path converts the block field to the kept type before writing it. The old memory-type code read it as USHORT, so that conversion should be a no-op wherever the types already match. The write pointer is declared with PECU_BOARD, while EcuSynchronize's lambda receives ECU_BOARD*; these should be the same type, but I need to verify the typedef.

Behaviour has to stay identical. The get path doesn't synchronise, and assigning the kept value into the block field converts it the same way the old direct assignment did. On the set path the value is still read once, outside the synchronised call, and the lambda captures it by reference. That is fine as long as EcuSynchronize runs the callback before it returns, which the old code already relied on. Taking `call` by const reference still allows writing through call.block, because only the pointer is const, not what it points to.

Nothing outside this file should need to change, since the four handler signatures stay the same and the helper is internal. Callers and the dispatch table keep using the handlers as before.

A test should cover each of the four handlers. A get should fill the block with the kept board value and answer VSA_OK. A set should pass the block's value to the right board operation and answer VSA_OK. A set whose synchronised call fails should answer that setting's own error code, not another handler's. For memory type, the test should confirm that any code is accepted and written through unchanged.